Mapping 16-bit pels through a level line, as the linear fit of 16-bit images and the other line-based global methods do, goes through a table of up to 65536 entries. That table is read at random from beyond the level-1 cache, which makes the mapping slow. Each pel's level should instead be computed directly from the line, giving exactly the entries the table holds.

Today a line such as the 16-bit linear fit becomes a table of 2^depth entries, and pelMapRow16 maps each row with d[i] = lut[s[i]]. At 16 bits that table is far beyond the level-1 cache, so every lookup is a random miss. The arithmetic per pel is cheap: a multiply, an add, optional rounding and a clamp. So I want a row kernel, declared next to pelMapRow16, that takes the line itself and computes each level. The header only needs a forward declaration of mxLevelLine, since the struct lives with the pel operations and the kernel takes it by reference. Dispatch would pick AVX-512, AVX2 or a scalar loop. I could vectorise the old table fill instead, but the bottleneck is the lookup, not the fill.

The hard part is keeping the vector results bit-identical to entry(). That means an unfused multiply then add, the half added only when rounding, and min(top, x) with top as the first operand so that NaN passes through. Truncation turns NaN or anything outside the 32-bit range into INT_MIN, and the final max with 0 sends those to 0. That is why the comment spells out the order of the steps. In-place use (s equal to d) must work, and tails shorter than a vector fall back to entry(). Tests should compare the vector and scalar paths for every 16-bit input across rounding modes, negative and huge scales, NaN offsets, tops of 0 and 65535, and odd row lengths.